Several GUI tests answer a message box through the modal answerer and each one hand-copies the box's caption, text, icon, button list and parent into loose local variables before checking them. This is repeated, drifts between tests, and clutters them. One shared way to capture what a box showed is wanted.

Today the test helper header offers ModalAnswerer, which hands each modal window to a callback. Every test that expects a QMessageBox declares its own caption, text and icon variables plus some form of buttons, then copies windowTitle(), text(), icon(), buttons() and sometimes parentWidget() inside the lambda. The button count varies between tests: two tests keep the whole QList and later call size(), another stores an int. I want one small value type next to ModalAnswerer, built from a const QMessageBox&, that keeps caption, text, icon, the button count as an int, and the parent pointer. Keeping a count rather than a list of button pointers means the record never holds pointers to buttons that die with the box.

The parent pointer is only compared by address and never dereferenced, so it is fine to keep after the box is gone. Because icon defaults to NoIcon, a box that never shows leaves that value, while the answered() check already catches that case. Two other test files, and probably the error-box test as well, switch to the new type. Their QCOMPARE checks stay the same and now read from seen fields, so they already cover the type. QMessageBox has to be included in the helper header.